The EDF/BDF export has several rough edges. Progress stays at zero during the first pass over the data. An out-of-range start date is reported as "unknown". A channel labelled "EDF Annotations" would be read back as an annotation signal. Some refusals give misleading reasons. The start time ignores where the first segment actually begins. The physical fields are patched by reopening the file by name, and the finished file is moved into place without checking that the name still refers to it. The export should report progress across its whole run, say plainly why it refuses or changes something, and only ever write and rename the file it created itself.

Today `ExportToEdf` runs `Scan` over every sample before writing anything, but only `WriteSamples` calls `progress`, going from 0 to 1. On a long recording the bar sits still for the whole scan. Both passes read all the data, so I will give each half of the range. `Scan` reports 0.5 times the fraction of points read, and `WriteSamples` reports 0.5 plus half its record fraction. The sequence then stays monotone and still ends at 1.

The file handling has a gap between naming and using. `CreateFresh` creates `path.part` exclusively and then closes it. EDFlib reopens it by name. After `Close`, `WritePhysicalFields` opens it a third time with an fstream, reads the signal count back from offset 252, and patches the fields. `Finish` then renames whatever is at that name. I want to keep the descriptor from the exclusive creation open for the whole export, in a small `FreshFile` next to `RenameOver`. EDFlib can open it through the /proc/self/fd path. The physical fields can be written with pwrite on that same descriptor. The device and inode recorded at creation let `Finish` and `Discard` act only while the part name still points at our file. This also removes the need to parse the header: I already know the signal count, which is channels plus annotation signals, and the data signals come first. Rewriting with std::filesystem and fstream would not fix any of this, because both work by name.

Several edge cases need small fixes. `IntegerPlan` checks only `high - shift` against `limits.high` on the nearest-fields path, so the low end could fall below `limits.low` unchecked. I will check both ends and fall back to the float plan when either fails. A channel whose ASCII label is exactly "EDF Annotations" will have its last character replaced with an underscore. When `SetStart` gets a start outside 1985–2084, it should say so in the recording field instead of claiming the date is unknown. The "data records can hold" message needs a singular form for a single record.

The refusals should also be accurate. If even one annotation signal does not fit beside the channels, I want to refuse before computing a record shape, with a message about signal count. When `ChooseRecord` fails, I will call it again with zero channels to tell two cases apart. If that call succeeds, the record is merely too large for the given channel count, and the message names the byte limit. If it also fails, no whole-sample record exists at that interval at all.

Outside this file, the `SampleKind` enum duplicates `SampleFormat`, and the caller has to map one onto the other. I will pass `recording.Format()` straight through and test for int16, uint16 and int12Packed in `IntegerPlan`. The tests' `Synthetic` helper and its call sites move to `SampleFormat`. In the caller, the start currently comes from the first "New Segment" marker with a date and is shifted by `first` points. That is only right when the segment sits at point 0. Instead I will take the first "New Segment" and shift by `first - segment->position`.

Tests should check the following:
- The progress callback is non-decreasing, reaches 0.5 by the end of the scan, and ends at 1.
- The physical fields still read back exactly.
- A channel labelled "EDF Annotations" is written with a trailing underscore.
- A start in 1970 produces the "outside EDF's years" recording field.
- Too many channels, and an interval with no whole-sample record, each produce their own message.
- A single record uses the singular wording.
- On refusal, an existing target file is left as it was, and the part file is gone.